Render-state setup with host context is meant to be cheap, since it is the first thing every render does and most renders have no context at all. Today the host's context entries are taken by value and moved through the layers into the state, which adds avoidable work to short renders. Renders should accept the host's entries without extra moves, and pay nothing when no entries are given.

Right now HostContext's constructor, the private RenderState constructor and with_host_context_and_options all take std::vector<ContextEntry> by value, and each layer moves it on to the next. HostContext initialises entries_ from the moved vector in its member initialiser and only then checks for emptiness. So even an empty context pays for a parameter object per layer plus a move into entries_. The comment above the constructors already says that moving into the state costs more than the rest of a short render.

I'll make all three take std::vector<ContextEntry>&&, so one vector is passed down by reference. Inside HostContext I'll test entries.empty() first and return before touching entries_, moving only when there is something to copy. The text-copying step that follows stays as it is. Callers that pass an lvalue will stop compiling and need std::move, or a copy made on purpose, so every call site needs a look. A test should check that lookups through find still see the last entry for a key, and that an empty vector gives a context where find returns null.